The dashboard's printed report draws its charts itself. This file pulls in Qt Charts directly, building a QChart in a QGraphicsScene and rendering it into the page. That ties the report output to the chart library at link time, just as the panel is. The panel's charts are being moved into a separately opened chart library, so the program should depend on Qt Charts only through it. The printed report has to keep drawing the same charts at the same size and proportion on paper.

Today DesenharGrafico in this file creates a QGraphicsScene and calls CriarGrafico(g, true) for the print styling. It gives the chart a 900-unit-wide logical geometry scaled to the target's aspect ratio and renders it into the target rectangle with antialiasing. That is why the file includes QChart, QGraphicsScene and GraficoPainel.h. The band's Livre callback calls it for a rectangle 125 units tall, placed 22 units below the top of the band, and then puts the number table beneath it.

The panel code is moving behind a table of functions: create a view, show a chart in it, draw a chart with a painter. That table is exported from the chart module through tavu_funcoes_graficos(). This report is the other Qt Charts consumer, so keeping a private copy of the drawing routine would leave a hard dependency and duplicate logic. I'll delete the local function and call FuncoesGraficos().desenhar(p, g, grafico) instead. The body now lives in the module's Desenhar, which is the same scene/geometry/render sequence, so the output should not change. The include becomes ModuloGraficos.h, and QChart and QGraphicsScene drop out. QPainter stays because DesenharTabela still uses it.

One thing to check is whether this file still uses TextoQuantidade or BarraDoIndice from the old header. They no longer appear in the moved module, so ModuloGraficos.h probably declares them, but that needs a look. The report also depends on the library already being loadable when it prints, because FuncoesGraficos() is the panel's loader. A test should print or render a report and confirm the chart area is non-empty, with the test linking the library as the panel test does.